On the recipe editor page, the keyboard does not get the brewer everywhere. Tab should stop at every option of the phase-kind group (Heizphase, Aufheizphase, Kühlphase) and of the call group (no call, call at phase end, call after call time), whichever is selected, in both directions. The arrow keys should still move through a group and select as they go, with the phase flags written. LADEN should open its file dialog without freezing the page. A second click must not open a second dialog. The chosen recipe loads when the dialog closes, and cancelling changes nothing.

Each phase column on the editor page has two groups of exclusive options. By default Qt treats an exclusive radio group as one Tab stop, the checked button, and leaves the other members to the arrow keys. That is probably what happens now: a keyboard user tabbing from Par_Titel_1 lands on the selected kind and then jumps to Par_EndTemp_1, so the other options cannot be reached by Tab. The requirement is stricter. Every option must be a Tab stop, Shift+Tab must retrace exactly the same stops, and a second round after the round trip must behave the same. So the order has to be set deliberately, not left to whatever focus chain creation order happens to produce.

I want to keep the arrow behaviour a brewer would expect. Down from Aufheizphase goes to Kühlphase and selects it, and two Ups come back to Heizphase, selecting as they go. The selection must go through the same path as a click, so that Phase(1).Kuehlphase() reads "True" and Aufheizphase() reads "False", and the call group's Ruf_Ende_Phase flag is written the same way. I could make every button its own non-exclusive stop and reimplement exclusivity, but that duplicates the group logic the click handlers already rely on. The better approach keeps the groups exclusive and only adjusts the focus policy and chain so that unchecked members take Tab focus too.

One edge case is that the chain is not static. With Aufheizphase selected, the holding-time field Par_Heizzeit_1 is hidden and Tab must skip it. With "call after call time" selected, Par_Rufzeit_1 is visible and is a stop. After switching to Heizphase and showing the page again, Par_Heizzeit_1 must appear between Par_EndTemp_1 and Par_Ruehrpuls_1. Hidden widgets are skipped by Qt already, so a fixed chain that includes them is enough. Selecting a call option pops up the Ruf_Text screen, which would steal focus. The test hides that screen before it checks focus.

For LADEN, I expect the open dialog currently runs modally in its own loop, which holds up the rest of the program while the brewer browses. I want the dialog, named CD1 and a child of the page, opened non-modally, with the load done on its accepted signal. That carries follow-ups. A second click on Command5 while CD1 is open must reuse or raise it, not create another. Reject must leave the page untouched and raise no messages. The curve screen's LOG dialog CD gets the same treatment. Shutting down with these dialogs open must still switch everything off, and no dialog may be left visible or waiting. CD must go with its unloaded screen, which probably means checking how Beenden unloads screens.

The editor test should first select Aufheizphase and "call after call time" and show the page. From Par_Titel_1, eleven Tabs must visit the exact list ending at Par_Titel_2, and eleven Backtabs must visit the reverse ending at Par_Titel_1. A repeated forward pass must match the first. The test then checks the arrow moves with focus, checked state and flags in both groups, and the six-stop prefix once Heizphase brings back Par_Heizzeit_1.

A second test should write Alt.rez with three phases and click Command5. It should find CD1 visible while Par_Biersorte is still empty, and find one dialog after a second click. Selecting the file and accepting must show "Alt" and AnzPhasen "3". A cancelled second open must leave "Alt" and an empty message queue.